IF statements can only nest so deep: past a fixed nesting limit the parser rejects the program with "Nesting too deep". Scripts should be able to nest IFs to any depth, and running, copying, target binding and freeing such deeply nested statement lists must stay reliable rather than depending on call-stack depth.

Today StatementList::run loops over its statements and calls execute on each. IfStatement::execute evaluates the condition and calls run on its THEN or ELSE list, so execution recurses once per IF level. Cloning, bindTargets and the defaulted destructor and move assignment probably recurse the same way through nested lists. The parser caps this with ParseContext::MAX_NESTING. Now that the parser keeps open IFs on an explicit stack and the limit is dropped, the lists themselves must handle unbounded depth. A deeply nested list would otherwise overflow the stack during execution, and also when it is destroyed.

So I make run, clone, bindTargets and freeing walk nested IF lists with an explicit stack. IfStatement gains chosenList() so run can pick the branch without recursing into execute. Move assignment can no longer be defaulted, because it must free the old contents through a private release() that flattens nested lists. The defaulted move constructor takes over a list without freeing anything, so it can stay. Tests should build IFs nested far past the old limit and check that they parse, run the right branch, clone, bind and destruct.